The image browser handles two cases badly. A photo whose file can no longer be found leaves an empty cell that is hard to see. A long title or subtitle runs past the thumbnail into the cell's padding and can look cut off or messy. At every zoom level the user should see a clear placeholder card in place of a missing photo, and that card must stay selectable. Captions should keep to the thumbnail's width, and hovering a cell should show the whole title and subtitle in a tooltip, so no text is lost.

The present test for missing thumbnails puts a named pipe where the file should be and waits until the loader reports it as missing. It checks that the loader returns no image for it and that the present neighbour loads at 41×30. After that it only asserts that `itemFrame(2)` is valid and that clicking the cell selects it. That is a weak check: a cell that paints nothing still has a valid frame. I'm renaming the test to say a placeholder is shown, and I'm checking what is actually drawn. I grab the viewport over the cell's frame and count pixels in the palette's `Base` colour. The intended placeholder is a blank, photo-shaped card that spans the cell's width, so more than a third of width² should be `Base`. An empty cell painted in the background colour would fail that. The click-to-select check stays, because the placeholder must not get in the way of selection.

The caption problem shows at the extremes. Titles and subtitles are drawn without regard to the thumbnail's width, so an 80-character run with no spaces spills sideways. For a new test I replace item 3 with a Thumbnail that has an 80-'W' title and a subtitle of "Roll " plus 80 'M's. W and M are wide glyphs with no break points. I then call `reloadData`. At zoom 0, 0.5 and 1, I grab the cell and require a few columns at the left and right edges, from half height down to the bottom, to stay `Qt::lightGray`. That is probably the background the fixture gives the view. I'm checking several zooms because the thumbnail-to-padding ratio changes with cell size, and clipping that only works at one size wouldn't hold. The assertion message carries zoom and coordinates so a failure points at the right place.

The tooltip has to carry the text that gets clipped. I send a `QHelpEvent` of type `ToolTip` to the viewport at the cell's centre and wait for `QToolTip::isVisible()`. Then I compare `QToolTip::text()` against `Qt::convertFromPlainText` of the title, a newline and the subtitle. Plain text with a newline would be read ambiguously as rich text, so converting it keeps the line break and lets the long runs wrap. The view should hand over exactly that converted string. This needs `QHelpEvent`, `QToolTip` and `QTextDocument` (for `convertFromPlainText`) in the test's includes.

On the implementation side, the browser's painting has to draw the placeholder card when the loader reports a file as missing. The tests elsewhere suggest that card can name the file type, so I'll keep any label small enough that the card stays mostly blank. Captions need eliding or clipping to the thumbnail rect, and the viewport needs tooltip handling that maps the position to an item.